Memory's flash window is a private byte vector, separate from the flash chip model. DCU reads, backdoor peeks and pokes, and persistence therefore see a buffer that never reflects what the chips hold, and chip contents never reach it. The window should read and write the real flash array, through the bus wiring, whatever command state the chips are in.

Today Memory builds a FlashWindow of erased bytes at kFlashBase. Peek and Poke memcpy into that vector, and bus writes go to an optional onBusWrite hook. Once FlashBus models the chips, that vector is a stale copy. Memory needs byte-granular access to the array that bypasses the chips' command state machines. Otherwise a backdoor poke would start a command sequence, and a peek during a program operation would return status instead of data. FlashBus::Peek already exists, but it is word-oriented and follows bus-read address rules. I want plain byte accessors that use ArrayRead per bus unit and pick out a byte by offset % busBytes_. Bytes outside the window are skipped so Memory's spans can be passed straight in.

For pokes I read the whole bus unit, splice in the new byte, and map the result to chip words with ToChips. I also map laneMask_ through ToChips so I only touch chip bits that have a bus line, masked again by each chip's data_mask(). Unwired chip bits keep their old values. That matters with odd wirings or a narrow chip on a wide bus. Memory then drops FlashWindow, gains AttachFlash, and treats the window as unmapped until a bus is attached. Tests should cover poke then peek round-trips across each flash-width and a swapped flash-wiring, that unwired chip bits stay unchanged, and that a poke in mid-command leaves the chip state alone.